The test helpers such as TempFolder and MakeUnreadableFile live in a namespace called morlak::testing. Inside namespace morlak that name hides GoogleTest's own testing namespace, which makes its utilities awkward to reach from tests. The helpers need a name that does not clash.

Our test files sit inside namespace morlak, and the helper headers declare TempFolder and MakeUnreadableFile in morlak::testing. Any unqualified testing:: written in those tests therefore resolves to our namespace rather than GoogleTest's. That works for our helpers, but it hides GoogleTest matchers and utilities, which would then need a leading :: every time. That is a trap for anyone adding tests. Renaming our namespace removes the ambiguity at its source. The alternative is to require ::testing everywhere, and that is easy to forget.

I'll rename the namespace to morlak::test_support in both helper headers, including the closing comments. Then I'll update each use: the using-declaration and the MakeUnreadableFile call in the IniFile tests, and the TempFolder in the AppendToFile test. Other files may still refer to testing::TempFolder or testing::MakeUnreadableFile, so I'll search for them. Behaviour doesn't change. The existing tests only need to compile and pass as before.